The coarse stage of the spectral search costs more per row than it should. On the AVX2 path every row is scored in fixed-size batches: the full pair sums are stored for each position, then turned into scores in a second loop. The search also walks every step-multiple offset in a row and throws away, one at a time, those whose overlap is too small. I want rows scored faster, with every search giving exactly the same results as now: score, auxiliary values, status, decision and alignment, on both the vector and the plain path.

Right now the AVX2 branch of `xcorr_row` splits the positions into chunks of `kRowBatch`. For each chunk it has `dense_row_avx2` fill a stack array of `PairSums`, zeroing each entry first. Then it loops again and calls `score_from_sums` on every entry. So each position's sums are written to memory and read back, and scoring is an out-of-line call. In `Search`, the coarse loop visits every multiple of `step` from `xlo` to `xhi`, computes `overlap(ba.x0, ba.x1, box_b_.x0, box_b_.x1, x)`, and skips the offset when `ow * oh < need`. The surviving offsets are gathered in batches of `kRowBatch` and handed to `visit_row`.

For scoring, I'll have `dense_row_avx2` take the `ScoreParams` and write scores directly. Each position keeps its `PairSums` local and is scored at once through the scoring body, moved into an inline function, `score_from_sums_inline`, in an anonymous namespace. `score_from_sums` stays as a thin wrapper, so other callers don't change. That makes chunking inside `xcorr_row` pointless, so the AVX2 branch becomes a single call over all `n`. `kRowBatch` is then only used by the search, so it leaves the header and sits beside the search's other constants.

An empty overlap (`rows <= 0` or `count <= 0`) must still score 0. Before, that came from a zeroed `PairSums` with `n == 0`, so I write 0 explicitly. Since I no longer zero `s`, I need to confirm that `overlap_sums_avx2` assigns, rather than accumulates into, every field the scoring reads. I also need the forward declaration ahead of `dense_row_avx2` to name the same function as the definition inside the anonymous namespace, so I'll check which namespace each one ends up in.

For the search, the per-offset test has a closed form. With inclusive box ends, `ow * oh >= need` for `oh > 0` is the same as `ow >= w` with `w = ceil(need / oh)`. That holds exactly when both boxes are at least `w` wide and `x` lies in [B.x0 + w − 1 − A.x1, B.x1 + 1 − w − A.x0]. Those bounds are `xlo + w − 1` and `xhi + 1 − w` only if `xlo` and `xhi` really are B.x0 − A.x1 and B.x1 − A.x0, which I'll verify against how they're computed. Starting from `first_multiple(x0, step)` visits the same offsets in the same order, so batching into `visit_row` and tie-breaking don't change. When `oh == 0` the old test rejected every offset (given `need > 0`), so skipping the row matches. The bounds stay within [`xlo`, `xhi`] only while `w >= 1`, so I should check that `need` is always at least 1. If it could be 0, `w` would be 0 and the range would widen past the old one. I also cast the bounds to `int` from `int64_t`, which is fine because they lie between `xlo` and `xhi`.

An alternative would be to keep the row loop and just make `overlap` cheaper. But the comparison would still run for every offset, and the closed range removes it entirely. Likewise, keeping the `PairSums` buffer and only inlining the score would leave the store-and-reload in place.

A test should pin whole searches, not just agreement between paths. It would hash score, auxiliary values, status, decision and alignment over every ordered pair of generated captures of two fingers, at 88 and 197, on both paths. The flags should include full rotation, sampled coarse scoring and an early-stopping level. The expected hash is taken from the search before this work, so any shift in visit order, tie-breaking or a single score shows up. Building the capture sets is worth factoring into a helper shared with the existing vector-versus-plain test.